When a Python value's text form holds lone surrogates, converting it to a C++ string gives back an empty string, so the text is silently lost. The text should survive, with the unencodable parts shown in escaped form rather than dropped.

Right now str_of takes the str() of the value and calls PyUnicode_AsUTF8AndSize. If that returns nullptr, it clears the error and returns an empty string. Strict UTF-8 encoding fails on any lone surrogate, for example a file name decoded with surrogateescape. When that happens the whole text vanishes, even though only one code point is the problem, and whatever message uses it loses the detail that matters.

I will keep the fast path as it is, because when the encoding succeeds the buffer is borrowed and cheap. Only on failure will I clear the error and encode again through PyUnicode_AsEncodedString with "utf-8" and "backslashreplace". Then I read the bytes with PyBytes_AsStringAndSize, which gives a visible \udcxx escape instead of losing the text. If that second step also fails, the code still clears the error and returns empty. The bytes object has to stay owned by a PyRef while the string is copied out of it. It is worth a test that a str holding "\udcff" comes back with the escape in it. I also need to check that ordinary strings still come through unchanged.